The `gamma-picture` and `demo` commands of lumadex-tool do not answer `--help` or `-h`. Both treat any single word as the output path. So `lumadex-tool demo --help` tries to build a demo in a directory called "--help", and `gamma-picture -h` writes a picture to a file named "-h". Asking for help should print the command's usage on standard output and exit 0. A stray option given where the path belongs should print the usage on standard error and exit 2, without writing anything. This would bring these two commands in line with the others, which already offer help.

Right now `RunGammaPictureCommand` and `RunDemoCommand` each check only `args.size() != 1`. When the count is wrong they print a one-line usage to `err` and return 2. Anything else becomes the path. Neither looks at whether that word is `--help`, `-h` or some other dash option. The gamma usage also says nothing about what the picture is for. The demo usage is a single terse line.

Both commands have the same shape: exactly one path argument. So I'll write one small helper in the anonymous namespace and call it from both. It takes the args, the command's usage text and both streams. It returns an optional exit status. A lone `--help` or `-h` prints the usage to `out` and gives 0. A wrong count, or a lone argument longer than one character that starts with '-', prints the usage to `err` and gives 2. Otherwise it gives nullopt and the command goes ahead. A bare "-" still passes through as a path. The two usage texts become constants with a line of explanation each.

`RunGammaPictureCommand` currently leaves its out stream unnamed, so it needs a name to receive help output. `main` probably also needs work: it should turn a help flag found anywhere before "--" into a lone `--help`, and its overall usage should list `gamma-picture`. Tests should check that `demo --help` and `gamma-picture -h` print to out and return 0 without creating any files. They should check that `demo --bogus` and a two-argument call print to err and return 2, and that a normal path still works.